When the strategic map is dragged past its edges, it reports cell coordinates outside the map, and the main view scrolls to a position off the board. Recentring the view should always land on a valid cell, even when the request comes from outside the map bounds.

Right now TGameSession::CentreView passes cellX and cellY straight to TGameBoard::PixelPosition and centres the board surface on the result. Nothing checks them against the map size. The strategic map probably reports cells beyond its edges while the user drags across it. Those values turn into pixel positions off the board, so the main view centres on empty space. I could make the strategic map clamp what it reports, but CentreView is the one place that turns any cell into a view position. Guarding it there covers every caller. I'll clamp each axis to the range from 0 to Engine_.MapWidth - 1 and Engine_.MapHeight - 1, and include <algorithm> for std::clamp and std::max.

One edge case matters. If the map is zero-sized, say before a map loads, the upper bound would be -1. That breaks std::clamp's precondition, so I wrap the bound in std::max with 0. A test should check three things: negative and past-the-end cells centre on the nearest edge cell, in-range cells are unchanged, and a zero-sized map does not misbehave.